When the agent sends a compile start to the shell before the shell's own start-up has ended, the request can act too early, and the user may see a "Компиляция невозможна" box. Requests that arrive during start-up should change and run nothing. Once start-up is over, a start should be taken normally and should run exactly once.

Today the CompileWaitsForTheAgentsHandle test sends a single code-2 start to TQXWin after the listening agent is up. It then waits for "QXpro out post 2", which assumes the shell takes the start as soon as it arrives. That assumption does not hold while the shell is still starting up. A start that lands then can misbehave, and the test never checks that no "Компиляция невозможна" box appears. I want the shell to ignore outside requests until a startup-completed state is set. The test then has to resend the start inside WaitUntil until the post trace shows up. It should still insist on exactly one "QXpro out post 2", no QXpro code 10, and no refusal box among AllBoxes().

Other fixtures that send agent requests to the window must set StartupCompleted to true in setup, or their requests will be dropped. That covers the outside-requests, file-commands and quick-preset fixtures. A new outside-requests test should set StartupCompleted to false and send every request twice. It then pins that no compile is running, no qx_compile.tmp exists, the map path is unchanged, and no dialogs or message lines appear.